A project's .glimmets.json may be a link to another file inside the project folder. The app accepts that. But the link is checked once, and then the file is read and later saved again by its path. If the link, or a folder on its way, is swapped in the meantime, the app can read one file and write another, including one outside the project. I want the app to read exactly the file it checked, and I want a later save to write that same file. If something changed underneath, the app should say so and ask the user to try again.

Today `load_project_settings_file` does an `lstat` on the path. If the entry is a link, it canonicalizes the target and refuses unless the target exists inside the canonical parent folder. It then calls `load_settings_file(path)`, which opens the same path by name and follows every link again. The save side probably calls `write_atomically` on that path too, so it resolves the name a third time. Each of these resolutions is separate. Nothing ties the file that passed the check to the file that is read, or to the file that is later replaced.

The fix I want is to resolve once and keep hold of the result. I open the project folder with `O_DIRECTORY` and find everything from that descriptor rather than from the path. I canonicalize the folder and, for a link, the target. From those I get the target's path relative to the folder. I then walk that relative path one component at a time with `openat` and `O_NOFOLLOW`, and open the last name with `open_regular_file_at` and `FinalLink::refuse`. The canonical target should have no link anywhere on its way, so any link met during the walk means it was swapped, and I report "it changed while it was being read — try again".

Simply adding `O_NOFOLLOW` to the whole path would reject the legitimate in-project link. Checking again by path before a save leaves the same gap as before. So I return a `ProjectSettings` that carries both the loaded settings and a `ProjectFile`. That holds the open folder, the file's name in it, the resolved path and the `FileId` that was read. The save can then write through the held folder and confirm that the name still leads to that id. `load_project_settings_file` becomes a thin wrapper that drops the file part, so existing callers keep their `SettingsLoad`.

Several edge cases need explicit handling:
- **NUL byte in the name:** unreadable, with that stated.
- **Project folder missing:** return an empty reading with no folder open, since there is nowhere to save.
- **Relative path is "." or empty:** unreadable with `EISDIR`.
- **Intermediate folder missing:** "a file that does not exist".
- **`ELOOP` or `ENOTDIR` on an intermediate step:** the "changed" error.
- **Final name missing:** if it was a link, refuse; otherwise keep the folder and no id, so a first save can create the file there.
- **Final open fails for another reason and `fstatat` now finds a link:** "changed"; otherwise the OS text.
- **Reading:** capped by `kMaxSettingsFileBytes`, and JSON errors pass through unchanged.

The other pieces have to move with this. The header gains `ProjectFile` and `ProjectSettings` and includes `unique_fd.hpp`. `write_settings_file` takes a byte-writing callback instead of a path, so the project save can write relative to the held descriptor. The safe-files code needs a replace step that works from a directory descriptor, which `write_atomically` can share through `AT_FDCWD`. The save side needs a `still_leads_to` check that compares the name in the held folder against the recorded id. When there was no file at read time, that check expects the name to still be absent. The cache bookkeeping for failed readings probably wants to become shared (`save_read`) so both save paths record errors the same way.

Tests should pin down the following:
- A plain .glimmets.json and an in-project link still load exactly as before.
- Links to missing or outside files are still refused with the same messages.
- Replacing an intermediate folder with a link between the canonicalization and the walk gives the "changed" error.
- A missing project folder yields an empty reading.
- A missing file yields an empty reading whose folder is held, and a save then creates the file there.
- Swapping the link after reading makes the save refuse rather than write elsewhere.